The sale store works out an item's cost through the supplement windows' price helpers. A sale, and the repricing, should not depend on UI-side window code for what is a core business formula. The price formula should live in one shared place that every caller reaches directly.

Today the sale store's findIn fills each FoundItem's cost by calling supplement::itemCost with the gold purchase price, weight, stone price and stone weight. It includes the supplement price header for that. That header also carries the pendant and inlaid price formulas, and it is meant for the supplement windows' passes over a grid. The dependency points the wrong way: the model layer already owns things like model::isUnsold, and the cost formula belongs beside it. I'm moving PendantInputs, InlaidInputs, PriceResult, pendantPrice, inlaidPrice and itemCost into a model price header. The supplement header keeps using-declarations so the windows' code compiles unchanged.

In this file I only switch the include to model/price.h and call model::itemCost. The argument order and the rounding behaviour described for itemCost stay the same, and the FoundItem comment gets updated. Existing price tests should still pass when run against the model names. Other callers still need a check, the repricing probably among them.